The lambda bodies passed to `guarded` in the `Converter.convert_stream` and `Converter.convert_utf8_stream` bindings are wrapped in a way that no longer matches how the formatter lays out code in the rest of the extension sources. Reformat these calls to the project's current style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Today both `converter_convert_stream` and `converter_convert_utf8_stream` break the `guarded(` call after its opening parenthesis and put the whole one-line lambda on a continuation line. The lambda calls `new_conversion_stream` with `self`, `state_of(self).converter`, `bound[0]`, and either `StreamKind::kStr` or `StreamKind::kUtf8`. Those continuation lines are long, and the layout is not what the formatter now produces. The formatter's output keeps the lambda's opening brace on the `guarded([&] {` line, puts the return statement in an indented body, and closes with `});`. That brace-attached lambda form is what I adopt.

This is whitespace only. The captures, the arguments, the `StreamKind` values and the argument binding through `bind_fastcall` all stay exactly as they are. The span and explain helpers elsewhere get the same treatment: their long lines are rejoined or rewrapped to the same column limit. No behavioural test applies. The check that matters is that the formatter, run over the tree, reports no further changes, and that the existing stream tests still build and pass unchanged.